When saving a file fails, the message often names an internal temporary file and shows only a bare system error code. Users need a message that names the file they were saving and says plainly why: the folder is missing, cannot be written, or the disk is full.

Today the engine path explains a failed journal creation through `writeFailureCause(file, systemError)`. That helper is probably local to that code, so other writers cannot reuse it. The text-file rewrite, for example, raises "Nu se poate scrie" with the temporary's path and a raw error number. I want one shared explanation in the `text` namespace of the ado error module. It should check the folder before it looks at the errno, because a missing folder explains any error. A target with no parent path counts as ".". After that, EACCES, EPERM or EROFS, or a failing `access` with W_OK|X_OK, mean the folder is not writable. ENOSPC, EDQUOT or EFBIG mean the disk is full. Anything else falls back to `notWritten` with `strerror` as the detail, or an empty detail when the error is 0.

The function needs `<unistd.h>`, `<cerrno>` and `<cstring>`. The header must declare it, and the engine call site should switch to it. Tests should cover each branch: a folder that does not exist, a read-only folder, ENOSPC, an unknown errno whose text shows up, and a bare filename resolving to ".".